When a serial or network port will not open, the message says only "Cannot open port = NAME". In some places a short access note is appended, and in others even that is missing. The user cannot tell why the port failed, for example that it does not exist or that a network port is unreachable. Every place that reports this should give the port name plus the reason, worded the same way.

Right now the "Cannot open port" text is built by hand in several places. In this page, OnRead glues GetPortName and GetAccessNote together, but OnEnded uses the name alone. ConsoleModel::FinishOpenPort appends the access note. PicLoaderJobs::EnsurePortOpen uses its own kCannotOpenPortMessage constant with just the name. The wording drifts between them, and none of them gives the actual failure reason. I'll put one method on MSP_Comm, CannotOpenText, that returns the whole message, and have every caller use it. Then the format lives in one place, and kCannotOpenPortMessage can go.

The text should be "Cannot open port = NAME", then a newline, then a reason such as "port not found" or "network port unreachable". Whatever the access note added should probably be folded in as well. Tests should pin the exact text for a missing COM port in the console test. The search-failure test should check that the message is a prefix match on the name plus the network reason, since more detail may follow.